With the per-user install, the sample checklist sits beside the program. If a player on a second PC picks a synced checklist at the first start, every later plain start still opens the sample beside the program. The checklist the player chose should open unasked from then on.

Today chooseDataPlace takes the program's folder as the data folder whenever the data sits beside the program and the program is not installed. The last opened folder is consulted only after that. The per-user install puts the program inside its own data folder with the sample set, so this branch always wins and lastOpened is never reached. A player who switches to a synced checklist at the first start is pulled back to the sample every time. I want a remembered marker: the program folder the player left at the first start. When it matches the current program folder and lastOpened is still a folder, the beside-program branch is skipped and the last-opened branch takes over. I compare canonical paths so symlinks or differing spellings still match.

An empty marker or a lastOpened that no longer exists keeps today's behaviour. A marker for some other program folder keeps it too, so a portable copy elsewhere still uses its own data. The parameter defaults to empty so other callers keep compiling. The caller passes the stored value along. The settings file reads and writes it, and the first-start dialog records it when the player switches away from the beside-program checklist. A test should run the second-PC case for both the package layout and the per-user layout and check that the next plain start opens the synced checklist.